The scenario test helper that checks a report flag is misnamed. It is called `ExpectEveryLanguage`, and its comment says it checks a flag written once per language, in language order. Most callers pass a count of 1, for flags that are written only once, and the helper never looks at language order anyway. Anyone reading the map-image and new-map-dialog tests is misled about what is being asserted. The name and comment should say only what the check does. The long lines in these tests should also be wrapped to match the project's formatting, with no change in behaviour.

The helper compares `report.Values(key)` with a vector of `times` copies of "1" and prints the key and the full report text on failure. That is all it does. Its name, `ExpectEveryLanguage`, and its comment ("A flag written once per language, in the language order, all 1") describe something narrower and partly untrue. Nothing in it knows about languages or order. It only counts how many values the key has and requires each one to be "1".

The callers show the gap. In the map-image test, the per-language keys are built by appending the language code to the key, so each of those distinct keys is expected exactly once, with `times` 1. The export-level keys such as `atlas_fully_opaque` or `map_not_dirtied` are also expected once, and they are not per-language at all. Only in the new-map test do the first group of keys pass 8. That is probably the number of entries in `LanguageCodes`, since the dialog checks loop over every language and write the same unsuffixed key each time. Even there, language order is never checked, because all values are identical. The name fits one caller and misleads the rest.

I'll rename it to `ExpectOnes` and reword the comment to say the flag is written `times` times, every time 1. I considered two other options. One was keeping the name and only fixing the comment. The other was splitting the helper into a once-only variant and a per-language variant that derives the count from `LanguageCodes`. The second adds a concept the check does not enforce, and it would hard-wire the assumption that 8 equals the language count. A plain, honest name keeps the call sites readable and leaves the count explicit where it is used. Since the helper is local to this test file, every call site here has to follow the rename. That is all the calls in both test bodies.

While I'm in these tests, I'll rewrap the lines that run past the formatter's column limit. These are the two single-line `for` loops calling `run.ExpectPicture` and the long braced initializer lists of keys in the new-map test. The `for` bodies stay single statements, so moving them to the next line without braces changes nothing. The same formatting pass probably applies to the editor-side check code that writes these flags, and it should be kept purely cosmetic there too. In the map-image checks, the suffix should be built with `WideToUtf8(code)`, matching how the test builds its keys. The current code narrows each wide character by plain conversion, which is only equivalent while language codes are ASCII. That file will need the `WideText.h` include.

The risk in a change like this is silently altering an assertion. I'll keep every key string, every `times` argument, and both `report.entries.size()` totals exactly as they are. Those totals are `1u + 8u * 11u + 1u + 7u` for map images and `1u + 8u * 7u + 5u` for the new-map dialog. The picture sizes of 720×700 and 544×390 and the `Beside` suffixes must stay exactly as they are too.

The tests themselves are the check here. After the rename and rewrap, both scenarios should pass unchanged against the same reports, with the same entry counts and the same captured pictures. If a key had been mistyped while rewrapping, `ExpectOnes` would show an empty vector for that key and the total count would still hold. So I'll compare the key lists carefully rather than rely on the totals alone.